The Yardım (Help) menu has only the About entry and the language switch, so there is no way to open a user guide from inside the program. Users need a menu entry for the guide, reachable with Shift+F1, with a matching tooltip/status text.

Today the Yardım popup in kMenu128 lists only kCmdAppAbout followed by the Dil / Language submenu. kAccelerators128 binds Ctrl+F and F7 but nothing for help. To offer a guide I need a new command id, kCmdHelpGuide, added to the CommandId enum after the language commands. I also need a string table entry that follows the existing "description\nshort name (shortcut)" pattern. In this file I put the guide item first in the Yardım popup, with the label text showing "\tShift+F1" the way other accelerators are displayed. I also bind "Shift+F1" in the accelerator table. I'm not using plain F1 because it probably already has a conventional or framework meaning, and Shift+F1 avoids that.

The menu label, the accelerator and the status string all have to name the same key, but they are separate literals, so they can drift apart. The item has no & mnemonic, so that is worth a check. The command still needs a handler that actually opens the guide, and that handler still needs a look. A test should pin down three things: Shift+F1 maps to kCmdHelpGuide, the Yardım menu contains the item, and the id resolves to a string entry.